The native entry points each validate their own arguments. Both `parse` and `analyse` repeat the "text must be a str" check and the UTF-8 conversion. `analyse` also carries its own code for reading a non-negative count for `max_diagnostics`. Because the copies are separate, the error types and messages can drift apart. Any new entry point would have to copy the logic again. I want argument checking to behave the same everywhere, with the current user-visible errors and limits kept.

Today `read_max_diagnostics` accepts None and leaves the library's default in place. Any non-int gets a TypeError ("max_diagnostics must be an int or None"). It reads the value with `PyLong_AsLongLongAndOverflow`, and a negative value or negative overflow gets a ValueError ("max_diagnostics must be at least 0"). Positive overflow is clamped to the largest `size_t`. Separately, `analyse` and `parse` each test `PyUnicode_Check(text)` and then call `PyUnicode_AsUTF8String`. That call can still fail, for example on lone surrogates, so they null-check its result.

I'm pulling both jobs into a shared arguments header. `count_argument(value, name, minimum, out)` takes the argument name and a lower bound, so it can serve counts other than `max_diagnostics`. `utf8_copy(text, name)` does the str check and the encoding in one call and returns a new reference or null. `read_max_diagnostics` then shrinks to the None check plus `count_argument` with a minimum of 0. I want the helper to keep the same messages, with the name filled in, and the same clamping on overflow. In `parse`, the path check moves after the text conversion. Text type errors still come first, but an encoding failure in the text now wins over a bad path, which seems acceptable.

Tests should cover the error cases:
- `max_diagnostics` as None, 0, a large positive int that clamps, -1, a huge negative int, and a float or str, checking each exception type and message.
- `text` given as non-str values, and a str with a lone surrogate, for both `analyse` and `parse`.